Tag entries get copied constantly: a table row becomes an entry, the entry goes into the tag list, and a lookup returns another copy. Every copy reallocates the name, display name, value-name list and template strings, even though they never change. Copying should be cheap, with identical tag lists and listing text.

Today TTagEntry holds TagName, DisplayName, ValueNames and Template as std::string, so every copy duplicates them. I am switching these fields to SharedText. It keeps a view of static table text, or shares one owned string across all copies. A plain string_view alone would not work. AddNamedTag builds names at runtime, so the text needs an owner that lives as long as the entries.

In AddNamedTag, I assign DisplayName from entry.TagName instead of from name again, so both fields share the single allocation. In AddEquivalentFocalLength, the "%s mm" literal becomes static text. The ListingText line currently concatenates with operator+ on DisplayName, which SharedText does not provide. I will append the pieces one at a time, keeping the same "\r\n", " = " and value output.

Callers that need a std::string now call Str(), as in the IPTC MergeValue call and the test helpers. Other uses of these fields across the project probably need the same look. One edge case: assigning empty text resets the owner, so empty stays empty.

Tests should pin down three things: stored tag names are unchanged, a named tag's display name equals its tag name, and the equivalent focal length appears with the same "name = value" form in ListingText.